A text box bound to a question's column loses edits that did not come from ordinary typing. If text goes into the box through the accessibility interface, an input method or code, it is never written back to the row when the cursor moves on. It should be written back whenever the box's text differs from what it was filled with, whatever put it there. Checking for this must stay cheap, because leaving the program sweeps through thousands of rows.

At present `handOver` decides whether to write back by the widget's own modified flag: `isModified()` on the `QLineEdit`, or `document()->isModified()` on the `QPlainTextEdit`. If it finds the flag set, it calls `m_cursor->setValue` and clears the flag. Text that arrives through the accessibility interface, an input method or code leaves that flag clear, so the edit is dropped silently when the cursor leaves the row. The fix is to compare against the text itself. I record the box's text at each `fill` as `m_filled` and compare against it on leave. Through a small `boxText` helper, the multi-line case uses `exactText`, so no-break spaces and U+2028 survive the comparison.

I could read and compare the text on every leave, but the leave hook runs during the exit's sweep over thousands of rows, and calling `exactText` each time is wasteful. So I also keep an `m_touched` flag. It is set from the `textChanged` signal, which fires whatever the source of the change, and `fill` resets it. An untouched box returns at once. A box edited and then restored to its filled text is touched but equal, so it writes nothing. After a write, `m_filled` becomes the new text. The header's class comment should change to describe this rule. Tests should pin down a few cases: text set programmatically, with the modified flag clear, reaches the row; an edit reverted to the original writes nothing; an untouched box writes nothing; and after a move, the fill does not count as a touch.